The transfer flows keep their own private copies of things the diagnostics side already owns: decoders for the unit's TFTP-server and file-system records, and the function-code numbers. The two sets of decoders can drift apart, and a fix to one never reaches the other. The transfer API also reports failures through bare integers: -1 for "no answer", plain ints for TFTP results, and an output string for name-check errors. Callers cannot tell "nothing attempted" from a real result. I want one decoder per record and one set of codes, and typed results that make failure explicit.

Right now the transfer code has parse_tftp_server_record and parse_file_system_record. The first reads an 11-byte record: a running flag, a four-byte address memcpy'd into a uint32, and free and dirty counts built from a u16 plus a high byte. The second reads a 56-byte record: a present flag and five 11-byte name slots, where a slot counts as used when its first byte is above 32. The diagnostics side decodes the same records with decode_tftp_server and decode_directories, and the header re-declares kFnShellCmd, kFnTftpServer and the others as its own constants. Two decoders for one wire format is the real problem. I will drop the local parsers and structs and have query_tftp_server and query_file_system return the diagnostics records directly. The header can take the function codes over by using-declarations. kFnStartSqueeze stays local because it has no record. The shell command uses FN_SHELLCMD from core/function_codes.h.

The diagnostics records have a different shape, so the callers need small adapters rather than copies of the old fields. TftpServerRecord holds the address as four bytes. The socket layer wants a uint32 in network order, so server_address copies those bytes straight into a uint32. That keeps byte order exactly as the old memcpy did. The directory record holds optional names per slot, and folder_names collects the present ones in slot order. Whether decode_directories applies the same above-32 first-byte rule and the same 10-byte name cut as the old parser still needs a look, because the folder list depends on it. In download_to, free and dirty become bf_free and bf_dirty. The overflow-safe sum through std::uint64_t stays as it is.

The int sentinels come next. one_byte_query and the three queries built on it return std::optional<std::uint8_t>. A missing reply or a reply of the wrong length becomes nullopt instead of -1, so a real byte can never be mistaken for the sentinel. The header comment has to state one consequence: an unanswered squeeze state is not 0, so it reads as still running. download_to's existence check becomes a plain test of the optional. validate_remote_name returns a Status carrying the message, instead of a bool plus an out-string it had to clear on success.

TFTP results become the TftpResult enum. TransferWorker::wait returns it. The cancel paths set TftpResult::kUserCancelled. run_transfer_dialog returns std::optional<TftpResult>, with nullopt when the worker thread cannot start, where it used to return -1. I am also dropping the line that set ctx.cancel to 1 after the worker finished, and cancel is now treated as a bool. Anything elsewhere that read cancel as a "finished" marker probably needs checking. upload_file currently flattens "nothing attempted" to 0 with value_or. I will return the optional itself so that case stays distinct. Comparing an optional to TftpResult::kOk works unchanged in attempt_upload and read_remote_directory, because nullopt compares unequal.

Other pieces follow along. On the tftp side, error_result returns the enum, and tftp_error_name and tftp_result_text take it. The environment-variable port lookup goes away, and UnitLink::tftp_port defaults to kTftpPort instead of 0. The caller chooses the port, not the engine. Callers of upload_file, run_transfer_dialog and the query functions elsewhere in the project have to be moved to the new types.

The simulated-files test should pin the shared decoders end to end. decode_tftp_server on the answer to code 16 must report running, and server_address must equal htonl(INADDR_LOOPBACK). folder_names of the decoded directory record must be {"etc", "sequence"}. tftp_download must return TftpResult::kOk. After deleting the file with FN_SHELLCMD, bf_dirty must equal the deleted file's size.